The end-to-end test environment can only start the hub in clear text and can only queue records through the hub's inject command. The hub now supports TLS and site/operator key management. The tests need to cover both: starting the hub with TLS, running its admin commands, and having agents connect over TLS.

Right now EntornoE2E starts tamsel-hub with a fixed command line. Apart from launching it, the only hub call it makes is inyectar, which runs --inject. Agents it starts always reach the hub over plain TCP. The hub now accepts --open, --tls-cert and --tls-key, plus "site ..." and "operator ..." subcommands. The agent config has a tls flag. None of this can be tested end to end yet.

I'll add a generic comandoHub that runs tamsel-hub --db HUB with any args and returns its standard output. Tests need that output, for example to read the key printed by "site add", so a plain success flag isn't enough. An ok out-parameter reports success. I'll do this instead of one wrapper per subcommand. Hub options are stored in opcionesHub_ and applied at the next start, so a test can restart the hub with TLS. setTLS sets tls_, and agents started from then on use https.

The hub launch and agent setup code still need to read these two fields. Tests should show that a TLS agent syncs with a TLS hub. They should also show that once a site is registered, a site without a key is turned away unless --open is given.